Our array, matrix and data-node tests check failure statuses against bare numbers: 14, 18, 22, 26, 17, 39 and 0x80001. A reader cannot tell that 18 means "output missing" or that 0x80001 is an allocation failure without looking up the status table. A mistyped number also looks just as plausible as a correct one. The tests should state the expected status by its meaning, using the project's named error codes, while checking exactly the same values as today. The tests should also build against the current location of the special-reals header.

The tests for the real-array routines pin every failure path with raw integers. There are many of them: RArrNew and NewFloatArray on impossible sizes, the RArrFillFrom… converters, RArrCopy and RArrFill, the skip-fill table, the big elementwise check-order table, RArrInversSignedModf with bad periods, and RArrIpAbs. The same pattern appears in the neighbouring tests for the Bruker FID correction, phase regularisation, the TD phasor routines, the cVoData node matrix and RMatSVD. The meaning lives only in comments such as "output before input" or in the case labels. Where there is no label, a reader has to know the status table by heart.

The mapping I need is visible from how the tests use each number. 14 is returned for a missing source array, or for an n that is too small. 18 is returned for a missing destination. 22 is what RArrInversSignedModf, RArrRegularizePhase and RMatSVD give for a missing input argument. 26 is an illegal argument: a stride of 0, a non-positive, NaN or infinite period, or a delay that is too large. 17 is a wrong row length in the node tests. 39 is "too many iterations" in the SVD. 0x80001 is an allocation failure. I will use the named codes VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT, VO_ERR_MISSING_ARGUMENT, VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_ILLEGAL_DATA_SIZE, VO_ERR_TOO_MANY_ITERATIONS and VO_ERR_ALLOC. I will not add local test constants or extend the comments. Named codes tie the tests to the same vocabulary the library code uses, so a renumbering would not silently desynchronise them. A local alias table in each test file would just duplicate the table and could drift from it.

The success value stays 0u or 0 everywhere. I'm not inventing a name for it, and the tests already read clearly as "no error". I am deliberately replacing only the literal; each call, its arguments and the order of cases stay as they are. The point of these tests is partly check order, for example that RArrCopy reports the missing output before the missing input. That ordering must survive intact.

There are type details to watch. The elementwise table stores `expected` as u32 in an aggregate initialiser, and the skip-fill and delay tables do something similar. The constants have to convert there without a narrowing error. They also have to compare cleanly with u32 in EXPECT_EQ without signed/unsigned warnings. I still need to look at how the codes are declared, whether as macros, an enum or typed constants, and confirm they fit. I also need to confirm they are reachable from runtime/memory.h or another header these tests already include. The special-reals header now lives under runtime rather than scalar, so the include path changes to match. Its contents are used qualified, for example vo::kNaN and vo::kPlsInf, so nothing else in this file needs a namespace change. The node-matrix test file also needs its vo_data include pointed at the data subdirectory. Because it uses names from the vo namespace unqualified, it needs a using-directive.

Other test files with the same habit get the same treatment in the same pass, so that the suite is consistent. That covers the FID and phase tests, the node matrix tests and the SVD statuses. Any status numbers left in comments, such as "source (14), destination (18)", should probably be updated too, or at least not contradict the names.

What the tests must pin down is unchanged behaviour. Every assertion should hold with the library untouched, which only works if each named code equals the number it replaces. If any name resolves to a different value, the failing assertion will point at that exact case. That is the check I want before trusting the rename.